Word scanning spends time on every word checking whether trailing characters must be stripped, even on lines that hold no byte that is both a word byte and a strip byte. Most lines are like that. Such lines should skip the check so the scan runs faster, with the same words found.

Right now FinishWord walks back from the end of every word while rules.trailingStrip.Has matches. Stripping only matters where a word ends with a byte that the masks accept as a word byte and that trailingStrip also rejects. If a line holds no such byte, no word on it can end in one, and the loop is wasted work per word. So I want a per-line test. Each WordRules should carry the set of bytes that are in both trailingStrip and wordChars. The scanner can then memchr the line for those bytes before the walk and pass a flag into FinishWord.

To build the set I loop over all 256 byte values. The set depends on trailingStrip and wordChars, so it has to be rebuilt wherever those change. That means the end of SetCharacterClasses and, in ForUnicodeCandidates, right after the byte masks are set. I make the setter public rather than keeping it in the anonymous namespace, so any other code that edits these rules can call it. Other builders probably need a check too.

If the set has more than four bytes, HoldsAnyOf just answers yes, so nothing is skipped. An empty set means stripping never runs. Tests should check that a line with a trailing strip byte inside a word still gets stripped. They should also check that the words found stay the same when the set is empty or large.